The CT-e spelling tests and the NF-e spelling tests each carry their own copy of the same routine. It loads text into a fresh component, records any load failure, counts the documents and describes each one. The two copies can drift apart. Each test should keep only what is particular to its model, which is the per-document description. The shared load-and-count behaviour should live in one place, and its output format should stay exactly as it is now.

Right now the CT-e test's Read builds a cte::TOrqaCTe and calls Documents().LoadDocumentsFromText inside a try. If that throws, it writes "failed: " plus e.what() and a newline. It then adds "documents N", and for each item adds a newline and a line built from infCTe.Id, nCT, serie, issuer, the invoice count, vTPrest and the protocol. The NF-e test does the same with nfe::TOrqaNFe and different fields, and it adds the first item's xProd when Det is non-empty. Apart from the fields, the scaffolding is word for word the same.

I'll put a template next to Edited in the shared test helper. It is parameterised on the component type and on a describe callable that takes the model and returns its line. A template suits this better than a base class or a macro. The two components are unrelated types that only share the shape of Documents(), and a lambda can hold the NF-e's conditional first-item suffix. The helper keeps the exact layout: the failure line comes first, the count always appears even after a failure, and the newline goes before each description, so the expected strings stay the same. The CT-e Read becomes one call that passes a lambda with the same concatenation as now. The existing spelling tests already compare these strings, so they should pass unchanged. That confirms the output format and failure handling are preserved.